Particles are stopped at the end of the computed jet field, or at 25 mm from the axis, instead of reaching the standoff. The sensor is also held to within 25 mm of the axis. A particle should fly on through still room-temperature gas to the standoff plane. Particles that land beside a substrate of given radius should be reported as lost, so results reflect the real part size.

Today simulateSpray clamps the standoff to field.endMm() and tells the user the particles are only followed that far. The sensor check also confines the sensor to kFieldOuterRadiusMm. I want particles past the field's end or outside its radius to keep flying as through still argon at room temperature, to the real standoff. There they either hit a substrate of a chosen radius or count as MissedSide. So flyParticle gains a substrate-radius argument after the standoff. Every caller changes with it, including this energy-balance test, which passes 50 mm. That is wide enough that the particle starting 8 mm out with inward velocity probably still lands on the substrate. What the test checks does not change.

I validate the substrate radius in checkOptions between 1 and 1000 mm. The sensor now has to lie on the substrate, checked with hypot, rather than inside a square of ±25 mm. Tests should pin down three things. Beyond the edge, a particle's velocity and temperature must match still argon exactly. Its path must be straight and it must slow and cool each step. With a narrower substrate it must be reported MissedSide.